The main window's smallest size is meant to be `MainWindow::minimumContentSize` for the whole window. Today the menu bar sits on top of that minimum instead of within it, so the window cannot shrink as far as intended. This matters on small laptop screens.

Separately, nothing verifies that the iPod drawing in the inspector shows the preview of the theme the device is configured to use. Nothing checks that the drawing follows changes to the theme settings, or that the device page draws the same screen. These should be guaranteed and covered by tests.

Right now `build()` gives the central content widget a minimum of exactly `minimumContentSize`, and it does so before `buildMenus()` runs. The menu bar lives in the window but outside the central widget, so the window's minimum ends up being the content minimum plus the menu bar's height. The existing test only checks `centralWidget()->minimumSize()`, so it never noticed that the window as a whole is taller than the intended minimum.

I could set a minimum on the window itself. But the layout already derives the window's minimum from its content, and I'd rather keep one source. So after the menus are built, I'll give the content the minimum width and the minimum height less `menuBar()->sizeHint().height()`. This has to come after `buildMenus()`, because the menu bar's height is only known then. `build()` tears down the old content and builds anew, so the figure is recomputed whenever that happens. It would probably also cover a language switch, but that still needs a look.

The test should then assert on what the user experiences: `window->minimumSizeHint()` equals `minimumContentSize`. The same work also makes the default size fit the screen, and the test environment now offers a smaller second screen. The opening-size check stays at `defaultSize` on the primary screen.

For the inspector, I want a test that starts from the corpus device with a `config.cfg` naming the iClassic wps and sbs. It waits until `configuredTheme()` is set and the model is idle, then sets a preview keyed by the configured theme's url. The inspector's `IPodIllustration` should show exactly that preview. Two edge cases matter. Clearing the theme settings must drop the configured theme and leave the drawing with no preview. Restoring the settings must bring the same preview back, without a stale or missing frame. Finally, switching to the device section must yield a hero illustration named `heroIPod` whose preview equals the inspector's. That pins the two drawings to one source.